When a worker closes the "switch screen" Yes/No box with Escape or the window's close box, the screen is synced as if "保存" had been pressed. Only "保存" should sync; closing the box without a button should switch straight on, like "切替".

Today askYesNo returns a bool, which is true only when exec() reports Yes. QMessageBox maps Escape and the close box onto the No button, so changeScreen sees false and runs sync with "rw". Its own comment says any other way of closing should go straight on, so the code and its stated intent disagree. I could treat a closed box as true, but that would make Escape mean Yes for every other question, which is the wrong default in general. A three-way answer (Yes, No, Closed) is more honest. changeScreen then syncs only on an explicit No.

In the message box I'll add a hidden Cancel button as the escape button and decide the answer from clickedButton(). I'll also make Yes the default button. ConsoleDialogs keeps answering No. The fake dialogs need a queue of three-way answers. Every other askYesNo caller needs checking against the new type. Tests should cover each way out (both buttons, Escape, the close box), check that only two buttons stay visible, and check the default caption.